The job list is lost whenever the program ends without a normal close, so it should be possible to restore it at the next start. Restored files need to appear in the list exactly as freshly added files do, showing their cells, output type, or an error when unreadable.

Today, the list row for a probed file is probably assembled inline wherever files are added. It sets the caption to the file name. Readable files get their video size, frame rate, duration and output type, and unreadable ones get "Error" in the progress column. Restoring a saved list needs the same row from the same inputs, so I want one function, ProbedJobRow, that takes the file name, the TProbedFile and the current output type and returns a TJobRow. Both the adding path and the restore path then share it instead of duplicating the logic, which could drift. The header needs job_list.h for TJobRow. The inline row building in the form's add path still needs a look so it can switch to this function.

The condition is strict: only TProbeOutcome::Readable fills the cells. Any other outcome, including Pending, gets "Error". Callers must therefore wait until the probe has finished before building the row. A test should pin down three things. A readable probe fills jcVideoSize, jcFrameRate, jcDuration and jcOutput with the given output type. An unreadable probe sets jcProgress to "Error" and leaves those four cells untouched. The caption is the file name in both cases.